The film inventory tests don't follow the project's formatting rules. Several lines run past the column limit, mostly long SQL strings, the inventory query and the expected activity-log text. Trailing comments use extra spaces, and single-statement loop bodies sit on the same line as the `for`. The neighbouring films tests and sources are being brought into line too. I want this test file formatted the same way so the module reads consistently and the formatter doesn't keep flagging it. What the tests check, and the exact SQL and expected text, must stay the same.

The `savedAndReadBack` test and the `show` helper of `TstFilmInventory` work, but they are laid out by hand. The `show` signature carries its lambda parameter on one long line. The INSERT into `tbRadioFilms` lists the first seven film columns in one literal. The `ft::scalar` comparisons each hold a full SELECT in a single string. These all run well past the width used elsewhere in the project. Trailing comments such as "a null count shows 0" and "the request's date: nothing recorded yet" are set off by two or three spaces instead of one. The loop that collects the Used column keeps its body on the `for` line.

Nothing is broken functionally. The problem is that the films tests and sources are being run through the project's formatter together, and this file would otherwise stay the odd one out. I'd rather produce exactly what the formatter emits than hand-tune a few lines. That way the next automatic pass makes no changes here. The sibling test files get the same treatment: the films-released test, the build-films test, and the inventory form's own source.

The main risk is the string literals. Wherever a long SQL statement or the expected activity text is split, I rely on adjacent-literal concatenation. Each split has to fall so that the two halves join back into byte-identical text. For example, "…WHERE RequestNum = " followed by "'R1002' AND Kind = 'U'" keeps its single space. Likewise "Film3, " followed by "Film4, …" keeps the comma and space. The expected activity string must still read "Open Film Inventory Form; Click Save and Exit Film Inventory Form; Exit Film Inventory Form; " with every separator intact. A dropped or doubled space would quietly change the SQL or make the `contains` check fail, so I'll compare each rejoined literal with its old form.

Other layout changes are cosmetic. The `QCOMPARE` of `dtDateDone` breaks its arguments across lines and keeps the trailing comment on the second one. The `db::open` call moves its argument to a continuation line under the `const db::Recordset rec =` declaration. The `QVERIFY` on `ft::activity()` wraps its argument onto new lines. None of this touches control flow, lambda captures, or the order of widget actions. The order matters because the test clicks `cmdSave` after filling the grid, `txtRadCode` and the other fields.

Outside this file, the other films files get the same formatting, plus one real change in the form source. The exam label row in `frmFilmInventory::build` now comes from a shared `examRow()` helper instead of building `lblExamID` and `lblExam` inline. This test still reads `w.lblExamID->text()` and expects "LXR02". So that helper should probably still create a label under the name `lblExamID` and assign it to the member. That is worth checking when the form change lands, though this file needs nothing extra for it.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The grid headers "Used" and "Spoiled", the SCF row, and the seeded counts "2", "1", "0" must all still match. So must the stored "3,1" and "0,2" totals, the inventory row's exam code, wastage cause, location, tech, date and employee, and the later "1,0" spoiled totals. If the suite passes unchanged and a second formatter run leaves the file untouched, the reformatting is correct.